The controller tests fake the network with a hand-written answer from the network store: a made-up service UUID, an interface and a router address, switched by assigning to a fixture field. That never touches how the app actually decides which network it is on, so a regression there would go unnoticed. Settings, captured log and tool paths are also set up and cleaned by hand in each fixture. I want these tests to run against a faked view of the machine's network in which two networks behind the same interface and router address are told apart only by the router's hardware address, with one shared test environment doing the setup and cleanup.

Today ControllerFixture installs a DynamicStore provider lambda that returns a map holding the primary interface, the IPv4 router and `*currentService`, or nothing when `currentService` is empty. kService and kOtherService are two invented UUID strings. The fixture also points XDG_CONFIG_HOME at a static temporary folder, sets tool paths, and in TearDown removes a hand-kept list of settings keys and resets the provider and tool paths. The log is captured by a LogCapture member named `log`. Tests in this file switch networks by assigning `currentService = kOtherService` or `std::nullopt`, and check the log through `log.clear()`, `log.lines()` and `log.linesContaining(...)`.

The problem is that the provider hands over a service identity directly, so nothing checks how the controller derives that identity from the real interface and router. The fixture now describes networks as FakeNetwork values instead. kHome is the default one, and kOffice uses "eth0", "127.0.0.77" and hardware address "02:00:00:00:00:bb". kService and kOtherService are built with `DynamicStore::serviceIdentifier(interface, routerHardware)`. A TestEnvironment member owns the settings folder, the log and the kernel's tables, and `useNetwork` forwards to `environment.setNetwork`. So this file's job is to follow that vocabulary. Every `currentService = kOtherService` becomes `useNetwork(kOffice)`. Every `std::nullopt` assignment becomes `useNetwork(std::nullopt)`. `log.*` calls become `environment.clearLog()`, `environment.logLines()` and `environment.logLinesContaining(...)`.

kBusyRecord needs care. Its "PrimaryService" is the old home UUID, and it must stay the home network's identifier or the loaded record will not belong to the current service. I'll write it as `DynamicStore::serviceIdentifier("eth0", "02:00:00:00:00:aa")` rather than referring to `ControllerFixture::kService`. The record is a namespace-scope constant initialized outside the class. Spelling out the inputs probably avoids relying on the initialization order of the fixture's inline statics. It also has to match whatever kHome defaults to, which I still need to confirm.

Why not keep a provider and just feed it hardware addresses? Because the fixture comment now says the kernel's tables show the home network. The point is to exercise the real derivation, and the kOffice choice deliberately shares interface and router address with home. So SamplesOfAnotherServiceOrWithoutANetworkChangeNothing and ResetThenUndoRestoresEverything now prove the controller notices a change from the hardware address alone. The no-network cases (`useNetwork(std::nullopt)` alongside `setPrimaryService(std::nullopt)`) must still mean no service and no stored write. WithoutANetworkNothingIsStoredAndValuesStay still expects no object under the empty key.

The expectations themselves should not move. FreshServiceStartsFromTheRegistrationDefaults still wants exactly three "for undefined key: " lines and one for DisplayLimitGB. The community string "public" must still never appear in the log. Since log capture now lives in the environment, `clearLog()` must really drop what SetUp produced, or that count drifts. The failure message joining `logLines()` keeps diagnostics readable.

Beyond this file, the fixture header and SetUp/TearDown, the WorkCycle, Discovery and task-wrapper tests all move the same way. The manual key cleanup goes away on the assumption that TestEnvironment isolates settings per test. That is worth checking, because these Persistence tests write records under kService and kOtherService. What the tests should pin down is this: the same interface and router address with a different hardware address counts as a different service, no network counts as a change and stores nothing, and a record tagged with the home identifier loads as home.